In the category and purpose name boxes of the income, expense and regular entry dialogs, pressing Return in an open list takes the highlighted entry and then immediately accepts the whole dialog. The user gets no chance to check or finish the entry. Return in an open list should only pick the entry and close the list, leaving the dialog open. The next Return should accept it.

Right now the dialog base class installs an eventFilter. While a name box's list is open, it records that box in ReturnInList_ as the Return is delivered. After the list has taken the highlighted entry, PressDefaultButton fires the remembered OkButton_. So a single Return both picks and accepts. That double action is the whole complaint. Tweaking the filter to skip the default-button step would leave machinery whose only job is that step. It is cleaner to drop the filter override, PressDefaultButton, OkButton_ and ReturnInList_ entirely and let the combo box's own popup handle Return, which already takes the entry and closes the list. The comment on AddNameBox has to describe the new behaviour.

I still need to check in the implementation file that nothing else relied on the filter or on OkButton_, for example how the button gets registered and where the filter is installed. A Return with the list closed must still accept through the ordinary default button. The test should open the category list, move with the arrows and press Return. It should then see the list closed, the dialog still visible with the focus back on the box, and nothing stored yet. It should cover income, expense and regular. A second Return should accept. Between keystrokes the test helper has to process pending events so that deferred work runs as it would between real keystrokes.